Several tests check a run's result file in different ways. Some compare the whole file text to a fixed expected string, and one test file has its own local helper that parses the JSON for "ok". Whole-text comparison breaks when the file's notes vary by machine, such as a Resolve.exe that another test runs. Every test should check only whether the result says ok true, using one shared check.

In the hand-off tests there is a file-local `result_is_ok(const ProgramWorld&)`. It reads `world.sandbox() / "result.json"` through `read_text`, parses the text with nlohmann::json without exceptions, and accepts only an object whose "ok" value is true. Other tests, such as ResultFiles and Silent, compare the whole text to `installed_result` instead. That comparison also pins down the notes in the file, and the notes depend on the machine. I want one check everyone uses. I'm moving it into the shared test header next to `read_text` as `test::result_is_ok(const fs::path&)`. It takes a path rather than a world because the ResultFiles test checks several file names (`c.file`), not only result.json. The header then needs `<nlohmann/json.hpp>`. A short comment there should say that the notes are ignored on purpose.

The logic stays the same. A missing file becomes an empty string, which fails to parse into a discarded value, and `is_object()` rejects it. The same happens for non-object JSON. `value("ok", false)` treats a missing key as not ok. Here I delete the local helper and make the two call sites pass `world.sandbox() / "result.json"`. I have to make sure no other caller in this file still uses the old signature. The tests themselves show the intent: the install still ends installed, and the two uninstalls still leave the result ok.